The spread picture built from a saved reading handout looks its spread up by name a second time. It decides which card is the crossing card from the spread's key string, and it sizes the table from the card count alone. The spread's own data should drive all of this, so the picture matches the live card table, and a spread supplied to the handout is honoured rather than re-resolved.

Right now the SpreadPicture constructor resolves the spread through SpreadCatalogue::instance().byKey(handout.spreadKey). It then calls the free isCrossingCard(handout.spreadKey, k) for each card and sizes the table with cardTableSize(handout.cards.size(), places). That ties the picture to the global catalogue and to key lookups. Meanwhile Spread itself now carries the crossing position and the fixed-size rule, and CardTable::placeBox already takes a const Spread*. I'll get the spread from handout.spread(), which the handout probably already offers, and ask spread->isCrossingCard(k). I'll pass the spread pointer to cardTableSize so the fixed-table-size rule applies here as it does on the live table. I prefer this to keeping the key-based helpers, because it keeps one source of truth for spread rules.

The spread can be null, for an unknown or missing spread. So the crossing check must short-circuit to false, and cardTableSize has to accept a null spread, which still needs a look. A test should render a Celtic Cross handout and check that position 1 is quarter-turned and never reversed, and that the table size equals cardTableSize(&celtic, places).